The source file list is moving from a widget that stores its own items to a list model shown by a separate tree view. The practice-view tests still reach into the old item widget: they read top-level items, get paths and byte lengths with per-item helpers, look up the playing row as an item pointer, and send keys to the old widget. Once the list changes, these tests stop building. They should check the same things as before through the new list: rows, focus, selection, the playing row, tips, the damage note and key handling. The waveform, cut-file and playing-mark coverage must not be lost.

Today the fixture's `List` is a tree widget. The practice-view tests work with `topLevelItem(row)`, `topLevelItemCount()`, `clearSelection()` and `setCurrentItem(..., NoUpdate)`. They call free helpers such as `GetItemPath`, `GetItemByteLength`, `GetItemDamage` and `PlayingRow` (the last from `PlayingMark.h`). The tip test calls `Form.lvSourceFileInfoTip` with an item pointer. With the list now a model plus a `QTreeView`, none of these exist in the same form. The fixture probably exposes the model as `List` and the view as `ListView`, plus a `Cell(row, column)` reader. The other list tests already use these.

The translation is mostly one to one, and rows become ints. `List.Count()` replaces the item count, including in `AddRow`, where the copy is named by the current count. `List.Row(i).Path` is already a std::string, so the `toStdString()` conversions go away and it compares straight with `Player().GetFileName()`. The playing row becomes `List.Playing()`, and "nothing playing" is -1 where it used to be nullptr. The current item becomes `List.Focused()`. `CutRow()` returns a `const TListRow&`, so its byte length is `ByteLength`. The damage check becomes a non-empty `Note`. The duration column is read through `Cell(0, DurationColumn)`. The tip now comes from `Form.FileList().lvSourceFileInfoTip(0, tip)`, which takes a row index. The expected tip text stays exactly as it is.

For `Focus`, I set the state on the model: `ClearSelection`, `SetSelected(row, true)`, `SetFocused(row)`. This mirrors the old select-then-set-current-without-updating sequence, so each test's starting state stays the same. The playback UI tests go through `ListView.setCurrentIndex` instead, to act like a click. Here the tests only need the focused and selected row to be a given one, so driving the model keeps them independent of how the view turns a current-index change into selection. The delete test does the same with `ClearSelection` and `SetSelected` on rows 1 and 3.

Keyboard input is different. Keys have to reach a widget, and the model is not one. So `setFocus` and `QTest::keyClick` move to `ListView`, both in the playback-menu key test and in the Delete test. The Delete test still checks that Delete typed in the Begin field leaves all four rows. Then Delete in the list view removes rows 1 and 3, leaving row0 and row2 renumbered 1 and 2. This also shows that the list's shortcuts are wired to the view and not lost in the move.

The playing-mark test checked that row 0's icon was null once play moved to row 1. With a model, the mark is the decoration of the first cell. So I check that `index(0, 0)` has no valid `DecorationRole` data, and that row 1's first cell still reads "2", because the mark must not replace the number. After stop, `Playing()` must be -1. In the real-end-of-file test, the wait condition becomes `List.Focused() == 1` while playing.

The include of `PlayingMark.h` gives way to `SourceListModel.h`, since nothing here uses the mark helpers directly any more. Other list and playback tests get the same translation. The behaviour these tests pin down stays the same. A drag or click while stopped opens the focused row's file at the right position and marks it playing. An undecodable file gives an empty view. Peaks live as long as their rows. A cut file's real length shows up everywhere. The playing mark follows play until stop.